The two data-dictionary lookup classes, clsDataDic and clsDataDic1, each carry their own copy of the same plumbing. Both handle loading and unloading the lookup window, showing it over the caller, and the shared Caption, Dictable, DicWhere, DicHanType, OptSort, DicCancel and ShowSql members. The copies can drift apart, and a fix made in one is easy to miss in the other. I want that common behaviour defined once and used by both. Each class should then hold only its own specifics. What scripts see must not change: member names, order and semantics stay as they are.

Today each class keeps its own window and its own record of where it was shown. The window is held as a std::unique_ptr to FrmDatadic or FrmDatadic1, and the shown-over widget as a QPointer. The m_Form() accessor creates the window lazily, and the constructor calls it once up front. ShowForm opens a LookupSession, shows the window over the caller and then resets it, so every exit unloads it. The destructor resets the window and clears lookupState().gridMode. The registered m_Form property returns the form object. Setting it to an empty value unloads the window, and anything else raises a type mismatch. Caption, Dictable, DicWhere, DicHanType and OptSort are near-identical one-liners in both classes, and so are the DicCancel and ShowSql getters. They only read or write lookupState() or the form.

The form types differ, so I'll put the shared part in a class template over the form type, DicHandle<Form>, deriving from com::Dispatch. It takes over all of that state and those accessors. It also provides helpers, formMember, cancelMember and sqlMember, that register the common dispatch members. A plain base holding a QWidget would force casts wherever m_Form().SS() or setAllSuffix is used.

There are a few constraints. The member table order must stay exactly as callers bound it, so the helpers have to be called at the same positions the hand-written entries held. The template must keep the eager load the constructors did, or I need to confirm lazy loading is equivalent. It must also keep the gridMode reset on destruction, because both destructors become defaulted. callerWindow in clsDataDic still reads m_shownOver, and clsDataDic1::ShowForm still calls setAllSuffix before showing, so both need access to the base's state. In clsDataDic1, DicWhere means the full from-onward suffix; only a comment now records that.

Tests should pin down several things. ShowForm unloads the window afterwards. Assigning Nothing to m_Form unloads it, and any other value raises a type mismatch. DicCancel and ShowSql report the lookup state. Dispatch IDs are unchanged for both classes.